When a synced event's alarms change, every VALARM on the item is discarded and replaced with a plain display alarm with a generic description. Alarms written by another calendar program lose what they carried: their action (an audio alarm becomes a display alarm), description, attachments, parameters and vendor-specific lines. This happens even to alarms that did not change. Writing alarms should touch only what actually changed. An alarm that still says the same thing should stay exactly as it is, and a changed one should keep its other lines. Users of other calendar programs should not see their reminders degraded after a sync.

Today `writeAlarms` compares `readAlarms(item, lengthSeconds(item))` with the incoming list and returns early if they match. Otherwise it removes and frees every VALARM and builds a fresh ACTION:DISPLAY component for each alarm. Each new component gets the supplied description, or "Reminder", and a new TRIGGER. That is why a single moved alarm wipes out an AUDIO action, an ATTACH with FMTTYPE, an X- line, or a DESCRIPTION like "Bring the card" on every alarm of the item, including the untouched ones.

To fix it, I need to know which VALARM produced which read alarm. I'll split the reading into a helper that returns each triggered VALARM together with the EKAlarm it says. That helper keeps the current rules: an absolute trigger becomes a date, RELATED=END gets the item length added, untriggered VALARMs are skipped, and the kMaxAlarmsRead cap still applies. `readAlarms` then just maps over it, so its results stay the same. `writeAlarms` uses the same list for its early-exit comparison.

Matching happens in two passes. First, each wanted alarm claims the earliest unclaimed VALARM that already says exactly that alarm; those components are kept untouched. Second, each wanted alarm still without a source takes the first VALARM left over, in item order, as a template. The template keeps its action, description and foreign properties, and only its trigger is rewritten. Anything still without a source gets a new display alarm as before. VALARMs with no place in the list are freed. I could instead edit triggers in place by position, but then deleting the first alarm would shift every later one and rewrite them all. Exact matches first avoids that.

Rewriting a trigger needs care. If the old trigger is the same kind (relative to start, or absolute), I set the new value on the existing property so its parameters, such as RELATED=START, survive. A RELATED=END trigger can't take a start-relative offset as is, and neither can a change between relative and absolute. In those cases I remove the property and add a new one, with VALUE=DATE-TIME for absolute triggers as before. To restore order, I pull every VALARM out of the item, free only the ones not kept, and add the kept and new ones back in list order. Round-tripping a kept component this way must not double-free or leak, so I'll track the kept set by pointer.

Edge cases:
- VALARMs without a trigger are not in the existing list, so they get freed.
- VALARMs beyond the read cap are dropped too.
- Duplicate equal alarms each claim a separate component.
- An empty list removes everything.

The header comment of `writeAlarms` needs rewording to describe this behaviour. On the data side, skipping alarm writes when the device returned them unchanged already exists for the EK path. It probably needs the same treatment on the calendar-store path. There the comparison has to be made before the event is modified, using its pre-write record.

Tests should cover the following cases:
- Moving one of two alarms on an event from another program keeps the other VALARM byte for byte. The moved one keeps AUDIO, its description and its X- line.
- A single audio alarm with a RELATED=START parameter, an attachment and LF line endings keeps all of those when only the time moves.
- An event without alarms gains a display alarm carrying the description.
- An unchanged alarm list leaves the file untouched.